The menus show their keyboard shortcuts in English: "Ctrl+…" where a German user expects "Strg+…". Qt's German texts are not loaded at program start on purpose, to keep startup quick. Today they only load when the first message box comes up, such as the exit question, so a menu opened before any box still uses Qt's English words. Qt's German texts should be in place by the time the first menu opens, so shortcuts read "Strg". The late loading should stay, and the exit question should keep its German buttons.

Right now Qt's own translations are loaded lazily, and the only trigger is the first message box. The existing test `qtTextsTurnGermanWithTheFirstBox` pins that down. After `start()`, `QCoreApplication::translate("QPlatformTheme", "&Yes")` still returns "&Yes". When `mnuBeenden` raises the exit question, the box's button reads "&Ja". A popup menu never goes through that path, so its shortcut labels are built from `QShortcut` texts that are still untranslated. The fix in the application code is probably to hook the same lazy load to the first menu being shown, for example when it is about to show. That part still needs a look in the app sources. Either the menu or the box, whichever comes first, should trigger the load, and the load should run only once.

In this test file I want a second test that mirrors the first. It checks that `translate("QShortcut", "Ctrl")` gives "Ctrl" right after start. It then pops up the `mnuDatei` menu and expects "Strg" straight away, because the load has to happen before the menu renders its shortcuts. It hides the menu again so nothing stays open for later tests. The "Ctrl" check before the popup matters: it proves the texts were not already loaded at startup, which is the behaviour we are keeping.

Copying the setup block (temp home, XDG variables, `NoInstanceCheck`, construct, `start()`) a second time would be clumsy. So I am moving it into a private helper that returns a `std::unique_ptr<KlingelwartApp>`, or null if the home is invalid or `start()` fails. Each test then just checks the pointer against nullptr. The app holds the instance check, so it must not outlive it. The app also uses the home directory until it is destroyed. Making `home_` and `instance_` members of the test object keeps both alive longer than any program the helper returns. The catch is that both tests now share one temporary home, since the test object lives across all test functions. I think that is acceptable here because neither test depends on stored settings, but it is worth keeping in mind. The helper also needs `<memory>`, and the new test needs `<QMenu>`.

One ordering detail: the box test has to keep seeing "&Yes" before its box opens. That only holds if the menu test's program is fully destroyed at the end of its scope, and the app unloads or does not share its translator state between instances. That assumption needs checking against the app code. Otherwise the test order would make the box test fail.